In the member dialog, editing a member's balance is not held to the whole-cent rule whenever the typed figure lands close to the balance the dialog opened with. Over a balance of 494.77, typing 494.771 or 494.7749 is quietly treated as "unchanged" rather than refused. A figure whose 15 significant digits carry it up to a thousand billion, such as 999999999999.9999, must also be refused for its size. Only the balance text exactly as loaded should be left alone. Anything typed over it should be taken in whole cents or refused, with nothing written.

The edit path keeps m_loadedYe, the balance the dialog was opened with, so that balance and points are written only over what was loaded. Judging from the failing cases, the "has the balance been touched?" decision probably compares numbers: the typed figure is parsed, perhaps brought to cents, and checked against m_loadedYe. If they match, the box counts as untouched and is never judged. That is how 494.771 and 494.7749 slip through over 494.77. Their cents come to the loaded value, so nothing checks them, and the user's extra digits vanish without a word. Every other entry point refuses such a figure with "金额最多只能有两位小数！".

A numeric comparison cannot fix this, because the real question is whether the user typed anything. So I keep the box's text as it was loaded in a new member, m_loadedYeText. Only when the current text equals that string is the balance left alone. Any other text goes through the same whole-cent judgement as add, top-up and batch cards. After a successful write, the stored text has to become what was last written. Otherwise a second save from the same dialog would wrongly treat the box as changed. I still need to check where the box gets set after saving and update the member there too. A tolerance or rounded compare would only move the line between quiet and loud; it would not remove it.

Several edge cases follow from this. "494.770" is different text from the loaded one, so it is judged on its own. It is a whole-cent figure, so it is taken and ye is written as 494.77. A loaded balance of 1500000000000.25 is already beyond twelve integer digits. Left exactly as loaded it passes untouched, which keeps existing members editable. But typing "1500000000000.254" over it must be refused for size with "金额最多只能有12位整数！", not excused because it sits near the loaded value. Separately, "999999999999.9999" must be refused for size, not for cents. Its 15 significant digits round up to a thousand billion, and the shared amount rule is being tightened so that such a carry counts against the size limit. That lives in the common check that the other tests exercise, and this dialog should inherit it rather than keep its own copy.

On a refusal nothing is written. The dialog keeps what was typed and shows exactly one message. czjl gets no row for add or edit, and the member rows stay as before. The test already compares all rows before and after, so a half-written edit would show up.

For the test, wholeCentAmounts needs two new columns. One is the loaded balance, which addMember now uses instead of a fixed 494.77. The other is the expected ye for accepted add or edit rows, replacing the hard-coded 10.5 in those checks. The loop over top-up, batch cards, add and edit keeps its rows, now built by a small helper, and gains 999999999999.9999 as a size refusal.

Four edit-only rows pin down the new behaviour. The first two type 494.771 and 494.7749 over 494.77 and expect the cents refusal. The third types 494.770 over 494.77 and expects it to be taken, with ye at 494.77. The fourth types 1500000000000.254 over 1500000000000.25 and expects the size refusal. Together they fix the rule that only untouched text escapes judgement.